The input-fault recorder test checks the card's error counters only right after the faults, at 1755 packets, before it confirms that recording goes on. It never verifies that the counters still agree with the recorded stream once recording has continued, and by then the source file has wrapped. I want the counters checked after recording has gone on as well. The claim that only the injected faults break continuity within the file should keep holding once the wrap is reached.

Right now, after Step(13) the test reads ErrorCounts and compares dwContinuityErrors with ContinuityErrors(Recorded(), p). It checks dwSyncByteErrors against kFaults * c.syncByteErrors. It also counts continuity errors over every packet seen from `restart` to the end of m_seen and expects exactly kFaults * c.continuityErrors. Only after that does it Step(15) and check that LengthMs grows by more than 1000. So the counters are never checked against the longer recording. Agreement at one early moment says little about whether the card keeps counting correctly while the stream continues.

I want to move the counter checks after the second Settle, so they cover the full recording. The catch is the fault-only assertion. Once more packets arrive, the file's wrap point comes into m_seen, and the jump from the file's end back to its start probably breaks a continuity counter. Counting from `restart` to the end of m_seen would then pick up errors that are not faults. I could compute the expected wrap errors, but that ties the test to how the file is built. Instead I limit the window to the file's first 1600 packets. The faults all lie before packet 1350, so the window holds every fault. It stops short of the wrap and starts after what the card held before.

The totals compared against Recorded() need no window, because they include every break by design. I add an ASSERT_LE that restart + 1600 fits in m_seen, so the slice cannot run past the end. The test should pin down three things after the recording goes on: the card's continuity count matches the whole recorded stream, sync byte errors come only from the faults, and in the first 1600 file packets only the faults break continuity.